When the editor asks the desktop to open a file in its default application, the caller cannot tell whether anything happened. If no opener is installed, the request silently goes nowhere. The interface should report whether the desktop accepted the request, so callers can tell the user when it did not.

The desktop interface has a pure virtual OpenDocument that returns void. QtDesktop hands the path, made absolute and turned into a local file URL, to QDesktopServices::openUrl, and the bool that call returns is dropped. A caller therefore cannot react when the desktop has no handler for the file. Returning that bool through the interface is the smallest honest fix. I would rather not have the interface raise a message box on failure itself: that would mix dialog policy into a thin wrapper that callers may want to handle in their own way.

Every implementation has to change its signature together. That means the Qt one and the scripted test double. The double should record the path as before, then return a configurable answer, true by default, so existing tests keep passing. Tests can then flip it to false and check how callers handle a refused open. Which callers ought to act on the result still needs a look.